Installing a forms application whose file name contains characters the handheld's code page cannot represent goes wrong today. The forms and resource database names are built straight from the name, and nothing explains a failure. Such an application should be refused before anything is created or deleted on the handheld, with a message saying why. Names the code page can hold, including non-ASCII ones, should still map to the same handheld database names as the matching desktop files, byte for byte, so applications and the tables they name stay consistent.

Today AppTarget hands out FormsDbName() and ResourceDbName() as plain strings, "E...$NAME" and "E...#NAME" in code-page bytes. A plain string has no way to say that the conversion failed. So a name with a character outside the code page either comes out mangled or gets through unnoticed. The install then goes ahead and may delete the existing application or create databases under a wrong name.

I want both names to come from the shared naming code in db_names.h, which the table download path probably already uses. The handheld name a table gets and the name an application records for it then agree, which the HotSync test checks byte for byte across accented, €, blank and long names. So FormsDb() and ResourceDb() will return DbNamesResult, the handheld name together with its desktop files, or a refusal. ApplyApplication has to check both before any delete or create. On a refusal it reports message 1030 with the reason and touches nothing. The header comment will say that. I'll still need to confirm what result code that path returns. Building the names locally with a separate conversion would duplicate the rules and let them drift apart.

The default font measurer is also moving from gdi::MenuFontMetrics in platform/gdi/text_metrics.h to base::MenuFontMetrics in platform/base/font_metrics.h. ReadApplication and InstallApplication need their defaults updated, along with any callers. Tests should pin down the refusal with message 1030, no database created or deleted on a name like "Ωmega", and matching names for code-page names such as Café or €uro.